When I open the name tools on a list that holds both files and the folder they sit in, the folder row gets a new name along with the files. An uppercase step, for example, turns "photos" into "PHOTOS" when I only meant to change the photos. Folders mixed in with files should be left alone by default. The dialog should say how many were left out and offer a checkbox to include them. When every row chosen is a folder, those folders are plainly what I mean to rename, so they should still be targets.

Right now GatherTargets takes the selected rows, or every row when none is selected. It skips rows flagged ErrRenameTest inside the loop that builds targets_ and gives each target its place among its folder's targets. Nothing tells a folder row from a file row. A folder registered together with its files therefore becomes a target like any other row and takes whatever the steps produce. I can recognise a folder from the 'D' in ColAttributes, and I'll wrap that check in a small helper.

I don't want to drop folders always, because a selection made only of folders is a real request. So the rule depends on the mix. First I erase the refused rows up front, so the mix is counted only over rows that could actually be renamed. Then I count the folders. The rows are mixed when that count is greater than zero and less than the total. If they are mixed and folders are not included, I erase the folders and record how many were left out. A plain include flag turns this off. OnNameTools resets the flag to false on each run, so one time's choice doesn't carry over. MixedRows lets the dialog enable the checkbox only when it matters.

In the dialog, toggling the box sets the flag and gathers again. Because the row count changes, the preview model needs a real reset that clears its cache, not just the existing Refresh. The summary message adds the number of folders left out. The core test should check that folders in a mixed list keep their names while the files change, that including them gives all four rows, and that a selection of only folders is renamed. A UI test should check the preview row count and the message before and after ticking the box.